Saving a playlist loses files whose names are not valid UTF-8, such as Latin-1 names like "café" stored as raw bytes on Linux. The playlist file is UTF-8 text, so those escaped bytes cannot be written as they stand, and the entry no longer points at its file after loading. Such names should survive a save and load byte for byte, just as names containing backslashes already do.

Today relativeTo leaves a path that does not start with "/" untouched. Otherwise it cleans the path and makes it relative to the list's folder. The result is written into a UTF-8 document, so a name that carries escaped non-UTF-8 bytes cannot come back intact. resolveIn, for its part, accepts old-platform paths, stream URLs and plain paths, but it has no way to recover raw bytes. The parser for foreign formats already has a helper that turns a "file:" URL's percent-escaped bytes back into a name. It is private there as localFileOf. I'll move it into the shared location code as localFileOfUrl and add an inverse, fileUrlOfPath, which percent-encodes fileNameBytes and keeps "/".

In relativeTo, I detect such names with holdsEscapedBytes and save the full cleaned path as a file URL. Making it relative would not help, because the bytes still have to travel. In resolveIn, a stored value starting with "file://" (case-insensitive) is parsed strictly and mapped back. If parsing fails, the value is kept as it stands. The "file:" check comes after the stream check. The round-trip test should add a Latin-1 name and compare fileNameBytes of the loaded path with the original bytes.